The command ID header describes several command ranges only through comments such as "// ..41171" or "// ..41314 modes 1..6". The IDs in between have no names, and some of them, like a few toolbox kinds, are not declared anywhere. Code that wants a particular recent-file slot, toolbox, extended insert, translation target, auto-join mode or note style has to do arithmetic on the first ID and trust the comment. I want every command in these ranges to have its own name. The existing first and last bounds should keep their values but be defined from those names. That makes the header self-describing and lets the compiler catch mistakes that are silent today.

Today the header declares `kFileRecent1 = 57616` with only a comment noting the range runs to 57623. `kInsertExtendedFirst` and `kInsertExtendedLast` are bare numbers, with `kInsertBracket` and `kInsertTextString` named inside that range and the rest not. The previous-note, cluster and bar block has six numeric bounds and no individual entries. The translate, auto-join and note-style ranges work the same way. In the toolbox block, `kToolBoxFirst` and `kToolBoxLast` are literals with kind comments. Among 41185..41204, the values 41188, 41191 and 41193 have no declaration, while their neighbours do. So nobody can refer to those three toolboxes by name, and the comments claiming "kind k is 41185 + k" are the only record of the mapping.

The root problem is that the comments carry information the type system can't check. If someone edits a bound and not its comment, or the reverse, nothing complains. The fix I want is to give each member of a range a name and then redefine the bounds in terms of those names: `kToolBoxFirst = kToolBoxCommonFull`, `kTranslateLast = kTranslateToChord`, `kNoteStyleFirst = kNoteStyleNormal`, and so on. The numbers stay identical. Every existing user of the First/Last constants compiles to the same values, so this should not change behaviour anywhere.

I could instead drop the bounds entirely and make callers list the individual names. Range loops and `id - kFirst` index arithmetic probably exist in the dispatch code, though, and keeping the bounds avoids touching all of it. I also considered enums, but every other entry here is `inline constexpr UINT`, and switching style for a few blocks would be inconsistent. Staying with constexpr means a bound can only be defined after the thing it aliases, so `kToolBoxFirst` must come after `kToolBoxCommonFull`, and I'll move it below `kToolBoxRhythm`. A short comment keeps the "kind k is kToolBoxFirst + k" rule visible. That also puts First next to Last.

The names have to be right, not just the values. For the translate commands I'll follow the kTranslateTargets order, which gives Text, Treble, Bass, Alto, Tenor, Treble8va, Treble8vb, NoClef, Tab, Rhythm, Chord. The comment above kTranslateTargets should then refer to the named endpoints instead of raw numbers. The auto-join modes, note styles and extended inserts get names after their meanings: ties, triplet bracket, crescendo and decrescendo, V-shaped line, and normal, strum, muted, harmonic, mini, square, triangle and crossed-circle noteheads. I should check those against the menu resources and handlers before settling on them. For the previous-item commands, a comment records the keyboard mapping: Ctrl+digit for notes, Ctrl+Shift+digit for clusters, Alt+digit for bars, with the tenth being digit 0. `kViewAdTabNone`'s trailing range comment also goes, since all four AdTab modes are already named.

There are two edge cases. The newly named toolbox IDs 41188, 41191 and 41193 must not already be used by some other command elsewhere, so I need to grep for those numbers. Any name I add must also not collide with an identifier that already exists elsewhere in namespace cmd. Beyond that, other files don't need to change. Places that hard-code things like `kFileRecent1 + 3` could later switch to the named constants, but that is optional.

The tests worth having are static_asserts, or a small compile-time test, that pin the bounds to their old literal values: 41185/41204, 41088/41095, 41441/41450/41451/41460/41461/41470, 41220/41230, 41309/41314 and 41328/41335. They should also check that each range is contiguous, for example `kToolBoxLast - kToolBoxFirst == 19` and `kTranslateLast - kTranslateFirst + 1` equal to the size of kTranslateTargets.